When a long table is laid out over several pages and I drag a column boundary on one of its pieces, only that piece changes. Its columns then no longer match the other pieces. If I later press Enter above the table and it moves, rows can no longer pass between the pieces, so the layout breaks apart. A boundary dragged on any piece should move on every piece of the table. It should go only as far as the text in all the pieces allows, for example a long word on a later page. Undo should restore every piece's columns.

Today `CDocBody::OnLButtonUp` handles the release of any tracked object the same way: it calls `tracked->EndTrack(x, y)`. For a column-boundary drag on a table, that resizes only the piece under the mouse. Pieces of a table laid out over pages pass rows to each other only while `SharesColumnsWith` holds, and that is a `HasColumnsOf` comparison of their grids. After one piece's boundary moves, the pieces stop matching. The next reflow, such as Enters typed above the table, can then no longer move rows between them, and pieces stop following one another.

So the release of a column-boundary drag on something with table rows needs its own path in the body: when the hit code is `kHitColumnBoundary` and `GetTableRows()` is set, call a body-level `MoveColumnBoundary(table, x, state->m_dragBoundary)`. Every other drag keeps going to `EndTrack`. The body already knows the run of pieces through `PieceRun` and can test `SharesColumns`. I collect the dragged piece plus every piece in its run that shares its columns, and I work in twips from the dragged piece's left edge.

Each piece has to do the actual move, so the table build target interface gets a pure virtual `MoveColumnBoundary(x, boundary)`. It moves the boundary toward x, lets the text of the column before it hold it back, resizes the table, and returns where the boundary ended up, or -1 when there is no such boundary. `CTableObject` implements it with its grid's own `MoveColumnBoundary`, then `TakeGridSize`, then sums the widths up to the boundary plus `kTableMargin`. The fake target in the tests needs an override too: it moves the column before the boundary exactly to x and returns x, since no text holds it back.

Each piece reports where it could go, and the most constrained piece is the one whose boundary stays furthest right. I move every piece to the asked position and take the maximum of the results. A -1 from a piece without that boundary drops out of the maximum. If the maximum differs from the asked position, I move every piece again to that point. I could first ask each piece how far it could narrow without changing it, but the grid only offers a move. Moving twice reuses the existing logic and leaves all pieces at one set of columns. A drag to the right is never held back, so the first pass already agrees.

What needs checking is undo. The test expects that undoing everything restores every piece's widths, not just the dragged one's. I still need to confirm that the record taken around the press covers all the pieces this path changes.

The test builds on `TableAfterParagraphsRtf`. I add an optional `wideRow` whose first cell holds one long word, placed in a row of the last piece, and use a 60-row table. It runs three drags: the first piece's boundary a little left (lands exactly where asked), the first piece's boundary far left (held above the asked point but below the old width), and the last piece's boundary right (lands exactly). For each drag it checks that every piece ends with the same widths. It then types three Enters after "above a long table" and checks with `ExpectPiecesInOrder` that the rows still flow between the pieces in order. Finally it undoes everything, checks the original widths on every piece, and checks the order again.